Gesture recognisers only run when touches go through the application's Window. On a plain WindowBase, which the test Harness uses by default, recognisers never see touches, so tap tests on a plain window fail. Recognisers should behave the same on any window.

Right now Window overrides sendEvent so that each touch goes through GestureArena before it reaches its view. It also overrides dispatchEvent so that touches pass through Application::sendEvent. WindowBase::sendEvent only hit-tests and calls the touches methods on the view. So a Harness built on a plain WindowBase skips the arena completely. I'm moving the arena routing and deliverToView into WindowBase, and WindowBase::send will call Application::shared()->sendEvent directly. That removes the need for Window's overrides, so Window keeps only its own work: the root controller, the safe area and the status bar.

Once any window uses the arena, leftover gesture state matters for every test. So resetting GestureArena::shared() belongs in Harness's constructor and destructor. The resets in the controller harness's prepareWindow and destructor then become redundant, and I'll drop them along with that file's GestureArena include.

A test should tap a view on a plain Harness, check that its TapGestureRecognizer fires once, and check that the view logs "began" then "cancelled".